The chip-ID dialog should know its manufacturer table and device signatures from the start, read once from the main device list in the app-data folder. That should hold even on the very first start, when that list has only just been installed. Without this, chip identification has nothing to match against.

In OnInitialUpdate, the log sink is set up first and then LoadDeviceLists(false) reads the device lists. The CDeviceIdDlg's manufacturer table and signatures are probably filled only lazily or not at all there, so I want to fill them once at startup. I'll call FillManufacturerTable and then LoadDeviceSignatures on GetAppDataFolder() + "/devices.txt". The timing is the catch: on a first start that file may not exist until the shipped lists are copied in. So I call InstallShippedDeviceLists before reading it, and place all of this after the log sink so signature problems reach the message log. Whether LoadDeviceLists also installs the lists still needs a look; a second install has to be harmless.

Bad signature lines should behave like bad device-list lines. That means at most three boxes, then one closing "more lines have errors" box, with every line logged as well. So I'm moving that counting out of LoadDeviceListText into LineErrorBoxes, which the signature loader can probably share. A test should pin down three things. A fresh, empty app-data folder must still give the dialog its signatures. A file with many bad lines must show three boxes plus the summary. The device-list parse errors must behave exactly as before.